Game 6, where the child drags each blue question card onto the yellow card with its answer, can only be played with the mouse. A child who uses the keyboard, or who relies on a screen reader, cannot play it. Other games in the program are gaining keyboard control, and this one is the last to stay mouse-only.

The child should be able to move over the question cards, take one up, move over the answer cards, and drop the card there or put it back. Each keyboard drop should count and be judged exactly like a mouse drop. Answer times should be measured from the start of the game or from the previous judged drop.

Today the only way to start a drag is lblKaart1_MouseDown, which writes txtKeuze and txtIndex1 and then hands the card to the platform's drag through Slepen. The answer cards react only through lblKaart2_DragOver and lblKaart2_DragDrop, which the event filter calls. No focus or key handling exists, so the game is mouse-only.

I pull what the mouse-down writes into BeginSlepen, so the mouse and the keys start a drag the same way. I considered faking drag events from the keyboard, but that would fight the platform drag loop, which blocks until the drop. A held state is simpler: OpgepaktIndex for the question card being held and Doel for the marked answer card. Two Toetsengroep instances, Vragen and Antwoorden, handle moving over the cards. Choosing in Vragen calls Oppakken. Focusing an answer card marks it through ToonDoel and calls lblKaart2_DragOver, so it highlights the way a hover would. Choosing calls Neerleggen. Answer cards are reachable only while a card is held. I also need a Past check that says whether the held question belongs on the targeted answer. Escape goes through keyPressEvent to LegTerug.

Several edge cases need care. If focus leaves the answer group while a card is held, through Tab or a click elsewhere, the card goes back without being judged. The application's focusChanged signal handles that. A mouse-down while a card is held puts that card back first. KlaarZetten does the same, so a new game never starts with a card in hand.

Beginnen sets VorigeZet from diensten.tijd and gives focus to the question cards. MaakKaarten now reads the table and the kind of sum through LeesTafelEnSoort instead of the local Tafel field and optMaal, so that field goes.

Tests should pin down these cases:
- Oppakken followed by Neerleggen on the right card turns the answer card green and counts a turn.
- A wrong drop counts as a turn and leaves the cards as they were.
- LegTerug counts nothing and clears Opgepakt to -1.
- A focus change away from the answer cards puts the card back.
- The recorded answer time counts from VorigeZet.